In the events editor, choosing an action for a cell that already holds one seems to replace it, and the table shows only a plain mark for a filled cell. A cell should be able to hold several actions, with their number shown on the mark.

Today the pane's description says the chosen action fills the cell, and that eventsSurface draws a single mark in every cell holding an action. So a second choice from a column's menu probably replaces the first, and the picture cannot show more than one action per cell. Letting a cell keep a list of actions means appending the choice instead of overwriting it. The picture then has to draw the count next to the mark when the cell holds more than one. A lone action keeps the plain mark, so most tables look as they do now.

Here I only bring the class comment in line with the new behaviour. The real work is in the cell model and in the drawing of eventsSurface, which still need a look. A test should add two actions to one cell, check that both are kept, and check that the number appears only when there are several.